Opening the grid preview, or typing a CRS into its field, makes the window work out where the sheet lies on the Earth before it answers, and that lookup can be slow. The window freezes meanwhile. The place should be worked out in the background. The CRS field and its info line should fill in once the place is known, with a short notice shown until then.

A refused CRS, such as a geographic one, needs clearer handling. The field should keep what the user typed. Closing the preview and opening a new one should bring back the CRS in use and allow files to be written again.

Today GridActions answers for much of the chart itself. It has `chart()`, `crsText()`, `model()`, `setModel()`, `computing()` and `namedFrame()`, and the header also declares `lastRun()` and `legendNotes()`. Behind these the chart, CRS and model belong to ChartDocument. The place of the sheet comes from `document.place(error)` and is asked for synchronously. Because of that, the main window tests can compare the CRS field with "EPSG:3334" right after the preview opens, and can read the info line right after `setCrs("EPSG:28404")`. The PROJ lookup behind that answer runs on the GUI thread, so a slow lookup stalls the window just as the true-lattice computation would if it were not already in the background.

I want the place prepared the way the ellipsoid model already is. The document starts the work, signals when it is done, and the preview listens. That also suits the header's new description: the document signals each change, the preview listens, and GridActions keeps only the menu wiring, the dialogs and the files. I will take the chart-state forwarders off GridActions rather than keep a second path to the same state. Callers then reach `document()` directly: `chart()`, `crsText()`, `model()`, `setModel()`, `computing()` and `namedFrame()`. `chart()` probably no longer hands out a bare pointer, since the tests switch from `const auto*` to `const auto`. The document's `place()` and `trueChart()` will return a value carrying a failure rather than filling an error string. That touches the chart-document and chart-files tests and the chart menu as well, and those still need a look.

In this test file most of the work is mechanical: every forwarder call goes through `document()`. The real behaviour changes sit in the CRS test and the rough-CRS test. After `setCrs("EPSG:28404")` the setting is stored at once. The info line first reads exactly "Определяется место листа на Земле…", and only later starts with "Pulkovo 1942 / Gauss-Kruger zone 4 (введена в поле)". The first "EPSG:3334", the return to it after clearing the field, and the "rough" marking of a hand-written proj string all become waits with a 30000 ms timeout, not immediate checks.

The refused geographic CRS needs the most care. Today the test only checks that the setting stays at EPSG:28404 and that the info line stops naming Pulkovo. I want the field to keep showing "EPSG:4326", so the user sees what was refused. That means the document must remember that the field holds a refusal, exposed as `crsFieldRefusal()`, so that nothing is written from a CRS the field does not actually hold. Closing the preview must clear that state. The test waits for the preview to be gone and checks that the refusal is cleared. It then triggers actionShowGrid and expects the new preview's field to show "EPSG:28404" again.

Clearing the field afterwards must fall back to the zone's default through the same background path. The rough-CRS test should wait until the "rough" marking is gone and the text starts with "Pulkovo", so it does not pass early on the placeholder line, which is not rough either.

Other tests keep their meaning. Saving GeoJSON while the ellipsoid is still computing must finish the computation first, so `computing()` is false right after the save. A new run still cancels the old computation when the model returns to the plane. `legendCrs` may gain an argument, as the document test suggests, and GridActions' legend notes move elsewhere. I will make sure every caller of the removed forwarders compiles against `document()`.